When a download finishes, the final progress report is sent only after the file has been flushed to storage and closed. On a slow disk that flush can take a while, so a quit or cancel arriving during it never learns how much data actually arrived. The final byte count should be reported before the flush.

In `DownloadSink::finish`, the order is: compute the digest, throw `kDownloadMismatch` if the SHA-256 or byte count disagrees, call `m_file.sync()` and throw a `SystemError` on a non-zero code, reset the file, and only then call `report()`. The last step checks `stop.stop_requested()` and throws `NetworkError::cancellation()`. Because `report()` waits behind `sync()`, anything watching progress sees the count lag for as long as the disk holds the flush. If the flush fails, the final report is never sent at all. The catch path in `NetworkTransport::download` calls `sink.reportReceived()`, which probably covers part of that, but I'd like to confirm that.

The fix is to move `report()` up so it runs right after the mismatch check and before `sync()`. Reporting after a successful verification keeps the meaning of "everything arrived and matched," even though it's not yet on storage. A cancellation after the last byte still throws after the close, so nothing changes there. I'll update the comments in `finish` and in `download` to match the new order. A test should block or slow the sync and assert that the final progress value equals the full byte count before sync returns.